There is no way today to learn which window-layer thread the open toolbox runs on. Code outside the popup manager needs that thread number while a toolbox is open, and a plain 0 when none is open or starting it failed.

Right now `Toolbox` hands `body` to `ui::Start` with a 64 * 1024 stack and only compares the result against 0. On failure it locks `toolbox_->mutex`, clears `running`, resets `INTOOLBOX` and returns false. Otherwise the thread number is thrown away. `ToolboxState` already keeps `window` for the open toolbox, so the natural place for the thread is a new `thread` field next to it. A public accessor on `PopupManager` then reads it under the same mutex.

The tricky part is ordering. The body can finish and set `running` to false before `ui::Start` returns to us. So I take the lock once after starting and store the thread only if `running` is still true. The accessor returns the thread only while `running` holds, so a stale value left after the toolbox closes never leaks out. It also returns 0 when `toolbox_` was never created. The end of `body` probably takes the same mutex, but I should confirm that. Tests should check that the accessor returns 0 before any toolbox, a nonzero value while one is open, and 0 after it closes or when starting fails.